When a CMYK document is drawn to the screen, the same colour can come out as different bytes depending on how the view was painted. A shading that is scrolled, put in full screen or reflowed shows parts drawn earlier that do not match a fresh drawing of the whole view. Converting a colour through a CMYK-to-display converter must give the same result whatever was converted before on that transform, whether that was one pixel, a small rectangle or a large one. A regression test should pin this down.

Today IccConverter8::GridFor takes a pixel count and has the transform tabulate its four-input, three-output chain only when that count reaches kWholeTrailingPixels and no grid is built yet. PrepareForPixels and ConvertRect pass their counts on, and ConvertPixel never asks for the grid. So small rectangles and single pixels go through the exact chain until some conversion is large enough to build the grid. From then on every 8-bit converter of the transform uses the grid. The grid and the exact chain differ slightly, so the result depends on the order in which parts of the view were drawn. If Build fails because memory is short, a later large rectangle tries again, and the outcome can change at that point too.

The fix is to make the choice once, on the first conversion of any size, and keep it. I considered always running the exact chain, but that loses the speed the grid exists for. A size threshold cannot be made order-independent. So GridFor loses its argument and builds the grid the first time it is called. ConvertPixel, PrepareForPixels and ConvertRect all call it, and PrepareForPixels ignores its count. To keep "once" true even when Build fails, DeviceLinkGrid needs an attempted flag that is set at the top of Build, before any early return such as curve values outside [0, 1.0]. GridFor then checks Attempted() rather than Built(). A chain that could not be tabulated then runs exactly for good. The header comments need rewording, and the soak replay should gain the scrolled, full-screen and reflowed CMYK shading cases.

The test builds a fresh context, profiles and converter for each case. It starts each one with a different first conversion: one ConvertPixel, then rectangles of 2×2, 300×7, 512×160 and 256×256, so first conversions fall on both sides of any threshold. It then converts the same fixed 64×16 random probe and requires bytes identical to the first case's result.